The key-input tests carry their own private helper for typing a character on the PC keyboard. It duplicates the typing logic the test harness already has, so the two can drift apart and the tests may end up exercising a different key sequence from the rest of the suite. These tests do not build a whole harness, so they cannot simply call the harness's type method. I want them to share the suite's single way of typing text, with newline as ENTER, and to stay as short as before. The mouse-hit test should keep only its own distinct points.

Right now KeyFixture defines typeChar. It turns a lower-case letter into its upper-case virtual code, calls handleKeyDown with that code, then handleChar with the original character, then handleKeyUp. Harness::type does much the same job. It walks a string, treats '\n' specially, and feeds each character through the key handlers. So the same PC-keyboard sequence is written twice. The key tests then call typeChar one character at a time, with an explicit handleChar(kEnterChar) wherever ENTER is wanted.

The key tests can't just use Harness::type. KeyFixture works on a bare context and sets the window size itself, while Harness::type first calls start() to bring up the whole program. The harness code already suggests the split: the loop in Harness::type needs nothing from the Harness object. I'll move the loop into a free function, typeOnPcKeyboard(std::string_view), declared in Harness.h and working on the current context. Harness::type then becomes start() followed by that function. This is better than leaving a second copy here with a "keep in sync" comment, because one definition means one behaviour. With it, runs like typeChar('a'); typeChar('5'); typeChar('Z') become typeOnPcKeyboard("a5Z"), and typeChar('0') followed by handleChar(kEnterChar) becomes typeOnPcKeyboard("0\n").

The edge case I have to check is equivalence. The newline branch must deliver the same ENTER that handleChar(kEnterChar) did. Each ordinary character must get the same down, char, up ordering with the upper-cased code. If the shared loop differs, for example by skipping key-up or sending ENTER some other way, the tests will pin it down. A pending ENTER has to leave the scratchpad at "0" with pendingPadKey equal to kPadEnter. The following "k" has to stay held back as pendingAlphaKey rather than being typed. In the escape test, keyDown[kEscapeChar] must stay 1 after "b" is typed and the keyboard is mapped. In hardware mode, "a5\n" must type nothing and leave no pending keys, just as the three separate calls did. The frameless window-action test still expects a plain "f" to land in the scratchpad as "F". Those expectations stay unchanged, so they act as the regression check that the shared loop behaves like the old helper.

The mouse-hit test currently clicks G at (340, 440), expects "G" in the scratchpad, then zeroes windowWidth and clicks the same spot again, expecting the scratchpad to still read "G". The letter-click half probably duplicates coverage the harness-driven tests already give for typing through the pointer, so I'll drop it. I'll keep the no-viewport half, which is the part unique to this test, and put the G coordinates in its comment so the click position still makes sense. Because keys = KeyState{} runs just before the earlier LSK check, the scratchpad is empty at that point. The expectation therefore becomes "", which still shows that the click hit nothing and that nothing divided by zero.

Beyond this test file, the include of Harness.h is needed here. Linking the key tests against the harness source may need a look in the build files. The harness's internals do not have to change for the free function to work on whatever context is current.

A test should establish that the shared helper reproduces the key sequence: letters upper-cased as virtual codes, digits typed, newline as ENTER that stays pending. It should also establish that hardware mode suppresses all of it. The existing assertions, unchanged, already do that.